The correlation-report test helper pulls in std::regex only to check the p-value's format. We want the regex dependency gone from this test file, while keeping the same check: the p-value text must be a dot followed by two to four digits, or "NaN".

Right now expectCorrelationReport finds ", p = " in lines[9] using rfind. It takes the text after it and matches it against the regex \.\d\d\d?\d?|NaN with std::regex_match. That is the only use of the regex header here. std::regex is heavy to compile and slow at runtime, and a short bounded-width format like this needs no regex. So I plan to replace the match with a plain character check and swap the include for algorithm.

The regex accepts a dot followed by two, three or four digits, or exactly "NaN". The hand check must match that precisely. The size must be 3 to 5 inclusive, the first character must be '.', and every later character must be a decimal digit, which I check with std::all_of over the range from begin()+1. Otherwise p must equal "NaN". With the size bound, "." or ".1" is rejected and ".12345" is too long, which matches the regex anchoring. I compare against '0'..'9' explicitly instead of using isdigit, to avoid locale and signed-char pitfalls. The failure message still streams p, and the {p} placeholder substitution afterwards stays as is.